The REPL depends on the os module's header just to borrow its stdin line reader, and it never registers the standard library. Code typed at the prompt should be able to call library modules. The REPL and os.readline must still share one stdin stream.

Today `session()` reads each prompt line with `stdlib::stdin_line()` from `stdlib/os.h` and trims it with `strtext` from `interp/strtext.h`. The os module is becoming a table-registered set of `Ev` functions that take `(Interp&, Symbol, span<Value>)`. It will no longer hold the process-wide stdin buffer, which was the mutex-guarded `Stdin` struct. So the REPL has to take the reader from `support/stdin.h`, as an unqualified `stdin_line()` in the `kelda` namespace, and `strtext` from `lang/strtext.h`. The reader still has to be one shared buffer. The comment holds: a line the program reads via os.readline is not a session line, so the two must not buffer separately.

The modules now need registering, so I call `stdlib::install()` once at the top of `session()`, before the `Interp` is built. Whether `install` tolerates a repeat call from other entry points still needs a look. A test should show that a statement calling os.readline at the prompt consumes the following stdin line rather than the REPL. It should also show that os functions resolve in the session, and that an empty or failed read still exits the loop.